Moving items from one album to another always puts them at the end of the target album. A drop or paste between two rows of another album should land the items at that spot, and Undo should put them back where they were. Other parts of the program, such as cut and paste and batch edits, also need the same step names ("Move 300 Photos", "Delete Video") that the gallery uses. Finally, an import into an album that still shows the picture it was made with should give it, and the collections above it, the first photo's picture within the import's own undoable step.

Today `Gallery::moveItems` takes a source album, the items and a target album. Its redo removes the items from `from` and calls `insertItems` at `int(to->items().size())`, so the items always go to the end. The undo uses `places` from `GalleryOps::placesOf` to restore the source. The header describes it as "appended to `to`, in the given order". Nothing lets a caller choose a position, so a drop onto a specific row of another album cannot work as the user expects.

I will add a trailing `int row` with a default of -1, so every existing caller keeps the append behaviour. The redo lambda captures `row` and inserts at `row` when it is not negative, or at the end otherwise. The early return already rules out `from == to`. Because of that, removing from `from` cannot shift positions in `to`, and a row counted before the move is also valid after the removal. That is why the header comment can say "counted before the move". The undo lambda does not need `row`: it takes the items out of `to` and puts them back at their recorded places, whatever position they landed at. I am not clamping `row` here. Whether `insertItems` tolerates a row past the end still needs a look, and callers should pass a row between 0 and the size of `to`.

`itemsText` lives in the anonymous namespace, so only this file can produce names like "Move 2 Items". The new edit and controller code probably wants the same wording for its own steps, and duplicating the photo/video/item logic would let the names drift apart. So I will move the function out of the namespace and declare it in the header, next to `ItemField`, with the examples kept in its comment. Its body stays exactly as it is, including the `tr` lookups under the "Gallery" context.

For imports, the header's `Import` gains `setFirstPicture` and members for the JPEG and the placeholder nodes. These are the album and the collections above it that still show the picture they were made with. They should take the first photo's thumbnail in the same step as the import, so that Undo of the import also restores their old picture. In `endImport` I will wrap the `TrashingCommand` with `withFirstPicture(..., *import)` rather than setting the pictures outside the undo stack. Otherwise undoing the import would leave the album showing a photo that has gone to the trash. The wrapper still needs checking: it must do nothing when no picture was set, and the first redo must still skip re-inserting the items, through the `applied` flag.

Tests should check that a move with a row places the items at that position in `to`, in the given order, and that Undo restores both albums exactly. A move without a row must still append. `itemsText` should give "Move Photo" for one photo, "Move 3 Videos" for videos only, and "Items" for mixed kinds. An import into a placeholder album should change its picture and its ancestors' pictures, and one Undo should bring the old pictures back together with the removal of the items.